Updating a project in guest mode still does part of its store work on the window's thread, and it is unclear how a store that lives only in memory is handled. The window should keep responding during guest updates, while updates still apply in order and reads and removals still wait for them.

Today the comment on update says the project's JSON is made and read on a worker thread and a store on disk is written there, one guest update after another. It does not say where the stored project is read before its fields are stamped on. Probably that read happens on the calling thread and only the write is handed off, so a slow read still blocks the window. A stale read is also possible if an earlier queued update has not landed yet. I want the whole read, stamp and write of a guest's disk store to run on the worker, in sequence. ModelContainer is not thread-safe, so the worker opens its own writer on the same file, not just a reader, and that header comment needs updating to match.

An in-memory store has no file for a second connection to open, so it cannot move to the worker. I update it in place on its own thread. Account mode is unchanged apart from its JSON work staying on the worker. Tests should check that back-to-back guest updates on a disk store apply in order, each seeing the previous one's fields. They should also check that a read or removal issued after an update sees its result, and that an in-memory store's updates still persist in memory.